Every component with a sample-rate setter (envelope, LFO, quantizer, reverb) repeats its own copy of the clamp to the 22050–192000 range and its own "store and report whether it changed" check. The copies can drift apart, and none of them states what happens when the rate is not a number. I want one shared definition of the accepted sample-rate range, and a NaN rate should land on 22050. The setters should keep skipping work when a value doesn't change. This matters because hosts can hand us bad rates.

Today CEnvelope's setSampleRate computes minFloat(192000.f, maxFloat(22050.f, rate)) inline. It compares the result with the stored rate, assigns it and calls recalculate. The attack, release and look-ahead setters, and setFloor (which calls reset), repeat the same compare-assign-act pattern by hand. The attack and release setters also hard-code the 1e-8f minimum. CLFO and CQuantizer carry identical clamps. CUFNReverb already has a changeTo template, but only in its anonymous namespace. How NaN passes through the nested min/max depends on operand order inside maxFloat, so I don't want to rely on it.

I'll move changeTo into a shared settings header next to a single sample-rate clamp that sends NaN to 22050, and have all four components include it. Every envelope setter becomes one changeTo call guarding its recalculate or reset. The envelope gets a named constant for the shortest time. I'll write maxFloat(seconds, kShortestTime) with that operand order, but how maxFloat treats NaN for times still needs a look. The quantizer's word-length, shaping and rate setters all run design then reset, so I'll pull that pair into a private redesign.

While I'm in the envelope, at() hands out a mutable reference. I'll make it a const accessor that returns the value and add a comment saying what the offset means. Any caller that writes through it has to be checked first, because that would stop compiling. The look-ahead test table should gain a NaN-rate row. It expects the rate to clamp to 22050 and, with a 127 mask, gives the 44-sample minimum. The existing 8000 and 1e6 rows keep pinning both ends of the range.